Groups can currently be built so that the same group sits inside several other groups, and nothing limits how deeply groups nest. A document whose records have each group list the two before it makes simple operations like changing and restoring a group's colour take effectively forever. Very deep nesting is also accepted. Crafted control files with shared or cyclic groups can hang the import, leak objects, or free them twice. Each group should belong to at most one group, nesting should stop at a fixed depth, and bad control files should be refused at once with everything they produced freed exactly once.

Today a group built from its record looks up each member by id, keeps record order, and skips ids that are not found. Nothing checks whether a member group already belongs to another group. A member that is a group is just added. The group's operations, such as SetColor and RestoreColor, pass down to every member. If each group lists the two before it, the groups share their members, and a walk that treats them as a tree visits the same groups again and again. At forty levels that comes to about 2^28 visits. Nesting depth is also unbounded, and every level of nesting is another level of recursion.

Loading has the same weakness, handled in a narrow way. The archive drops a child only when that child would hold its owner: a group inside itself, or two groups inside each other. That result depends on read order. The second group, read inside the first, keeps the first, and the first then loses the second. On failure the reader's DeleteRead walks from the two lists through child lists and deletes what it reaches. Anything the archive created that those lists do not reach is never freed.

I want one rule for the whole structure rather than local patches. A group has at most one parent group. Nesting stays within CChildForest::kMaxDepth. Lines and other plain entities may still appear in many groups. When a group is built, a member group that already has a parent is skipped. So G3, listing G1, G2 and A, ends up with G2 and A, because G1 already belongs to G2. A member is also refused if taking it would push the nesting past the limit. I prefer this to a visited set in each walk. A visited set would fix the timing, but ownership would stay ambiguous for deletion and depth would stay unbounded.

For control files, I stop pruning inside the archive and instead have the reader judge everything that was loaded. Read keeps the CArchive alive across the whole read, and ReadLists takes that archive instead of building its own. After the lists pass ListsAreSound, CChildForest::IsSound checks the entities found in ar.GetLoadedObjects(). If any check fails, the reader deletes every object the archive made, whether or not a list holds it. That replaces the reachability walk. The old test for ChildListsThatWouldHoldTheirOwnerLoseThatChild no longer describes the behaviour, so it goes.

There are edge cases around the limit. I build kMaxDepth+1 groups, each naming the one below it. Each group takes the one below until the nesting reaches the limit. The last group still builds successfully, but with a count of 0, the same as a group whose members are all missing. A member the rules refuse does not fail the build.

The tests should pin down several things. One checks that a group joins at most one group while a line can stand in several. One builds forty levels of shared groups and requires SetColor plus RestoreColor to finish in under a second. One covers the nesting limit as above. Hostile control files built byte by byte must be judged within two seconds, with the sanitizer build catching any leak or double delete. I also make GroupBodyWithList copy the body without its trailing WORD count instead of resizing it in place, and add an AddGroup helper that files each built group in the fake document under its id.